Headers in this project include one another by bare file name, such as "KorvelMessages.h" or "TKorvelStatement.h". That only works while every source folder sits on the include path, and it hides which part of the tree a header belongs to. I want every include to name the header by its folder under the source root, like the framework, import and core headers and the test support files. The change also needs one consistent formatting style across the tree. None of this should change what the weather import does.

The weather import header pulls in KorvelMessages.h and TKorvelStatement.h by bare name. That only resolves because the build puts every folder holding headers on the include path. The test sources do the same with Schema.h, TKorvelODBConnect.h, WeatherImport.h, TestHome.h and ResultAssertions.h. A reader can't tell from these lines which part of the tree a header comes from. Two headers with the same name in different folders would also resolve silently to whichever folder comes first.

I could keep the flat names and keep the build's list of include folders up to date. That leaves the ambiguity in place, and the list has to be maintained by hand. Instead, each include will name its folder relative to the source root. Here that means framework/KorvelMessages.h and framework/TKorvelStatement.h. The meter import header takes framework/ and import/ prefixes, and the tests take core/, framework/, import/, tests/framework/ and tests/support/. Probably only the source root then needs to be on the include path, but I still need to check the build setup for that. In the meter import header, the reordered includes come out sorted by their full paths, which keeps them predictable.

I'm also bringing this header in line with the formatting now applied across the files. Trailing comments get one space before the // instead of two, and the aligned comment columns in Day, WeatherFile, Options and Result shift to match. The closing comment becomes "} // namespace WeatherImport". In the test files, long expressions and string literals wrap onto continuation lines. It's better to let the formatter produce all of this in one pass over each file than to edit by hand. Hand edits would drift from what the formatter emits next time, and the next unrelated change would pick up noise.

The edge cases are all about changing nothing else. Field names, default values (titleLine = 0, dayLines = 0, the Error default of Result::result built from kCaption), the ok() and summary() declarations, and the extern kInsertWeather must stay exactly as they are. The comment text must survive word for word; only the spacing moves. Include order inside this header matters only in that KorvelMessages still comes before the Qt headers and TKorvelStatement after them, as it does now. Any sources that include this header by its bare name will need the import/ prefix too, and I still need to check which those are.

There's no new behaviour to test. The proof is that the whole project still builds with only the source root as an include folder. The existing weather import tests should pass unchanged: both bureau files in either encoding, and the short header with unreadable dates. Running the formatter in check mode over the touched files should report nothing, which pins the style so it doesn't drift back.